Resolving the name of the function at a raise site is slow, because every raise runs a full symbol lookup again, even when the same call site has raised many times before. Code that raises often pays this cost each time. Names should be resolved once per call site and then reused, and this must hold when raises come from several threads at once.

Right now NameAt steps back one byte from the return address so the address lands inside the calling function, calls dladdr, and demangles dli_sname. It does all of this on every call. As far as I know dladdr scans the symbol table linearly, so the cost builds up whenever one site raises over and over. The set of distinct return addresses is limited to the call sites that raise, so I can keep a map from return address to resolved name and never evict anything. I key on the original return address, not the adjusted one, so a second raise from the same site hits the cache before any arithmetic. I am not adding a lock-free scheme or thread_local caches. A static mutex around a static unordered_map is simple, and it fills the map once per site across all threads.

I rename the current body to LookUpName and keep NameAt's signature, so its callers probably need no changes. Failed lookups return an empty string, and I cache that too, so an address without a symbol never calls dladdr again. I hold the lock during the lookup itself. That serializes first-time lookups, which is acceptable. A test should check two things. First, repeated calls from one site return the same demangled name as the uncached path. Second, calls from several threads at the same time produce consistent names without data races.